The benchmark that measures the CPU cost of reading one card, and the recognition test on rendered cards, still reach the text passes through the Vision card recognizer. That ties platform-neutral OCR measurement to a recognizer it does not need. Both should call the text-pass helpers from the core reading layer, with the measured work and the test checks left as they are.

Right now the benchmark's readCard includes core/recognition/VisionCardRecognizer.h. It calls VisionCardRecognizer::ocrLines on the collector strip and the title bar of the crop. When everyPass is set, it also calls it on the whole crop and on the upscaled band. The rendered-cards test calls VisionCardRecognizer::recognizeAttributionLines with the shared Tesseract engine. These are plain text passes over a Tesseract engine, so the recognizer class is the wrong home for them. The helpers now live in TextPasses under core/reading. I point both callers at TextPasses::ocrLines and TextPasses::recognizeAttributionLines and keep the call arguments exactly the same. The work being timed and the lines being checked do not change.

The benchmark uses AttributionStrip::collectorStrip, titleBar and upscaledBand. Until now it probably got AttributionStrip only through the recognizer header. So I include core/reading/AttributionStrip.h directly rather than count on TextPasses.h to bring it in. I still need to check that nothing else depends on the old recognizer entry points. The existing test already checks what matters: the attribution is parsed the same way from lines read by the new path. I add no new test. The benchmark's line count keeps DoNotOptimize honest.